Scroll bars drawn in a window's non-client area are only a flat trough with a raised thumb. They have no arrow buttons at the ends, and the trough looks almost the same as the thumb. A thumb is drawn even when everything already fits, and it can run past the bar or sit outside it when the position or page is out of range. The empty square where a vertical and a horizontal bar meet is left unpainted. Now that list views and multi-line edits scroll, their bars should look and behave like ordinary Windows scroll bars.

Inside `DrawNonClient`, the `bar` lambda fills the whole 16-pixel strip with `COLOR_SCROLLBAR` and puts a raised `COLOR_BTNFACE` thumb on it. The thumb's size comes from the full strip length: at least 8, otherwise `length * page / span`, or 16 when there is no page. Its offset is `(length - thumb) * (pos - min) / (range - 1)`. Nothing caps the thumb at the strip length, and nothing clamps `pos - min`. So a page larger than the range gives a thumb longer than the bar, and a position outside the range puts the thumb outside the bar. When `page >= span`, the bar still shows a thumb, as if there were something to scroll. When both `WS_VSCROLL` and `WS_HSCROLL` are set, the 16×16 corner below the vertical bar and right of the horizontal one is never painted.

This matters more now because bars come and go at run time. `ShowScrollBar` toggles the style bits and then calls `DrawNonClient` itself. The list view and the edit lay out their bars to fit the content and set range, page and position to match. A list that just overflows, or whose header alone is taller than its client area, has to draw correctly, and so does one with nothing to scroll.

I plan to split each bar into three parts. Each end gets an arrow button of `min(16, length / 2)`, so a very short bar gives each button half its length and the buttons never overlap. Each button is a raised face with a small triangle in `COLOR_BTNTEXT`, drawn as four one-pixel rows of width 1, 3, 5 and 7 and pointed by a direction code. I am drawing the triangle with `FillRect` rows rather than adding a glyph font or bitmap, which keeps this within the drawing primitives already used here. The trough between the buttons is filled with `COLOR_SCROLLBAR`, and every other pixel in a checkerboard is set to `COLOR_BTNHIGHLIGHT`, so the thumb stands apart from it. Drawing the dots with `SetPixel` in a loop is simple. A pattern brush would be faster, but a trough is at most a few thousand pixels and it is redrawn only with the non-client area.

All thumb arithmetic then works on the trough's length, `room`, not the whole strip. I want no thumb when `room < 8` or `page >= span`, and the early return still leaves the arrows and trough drawn. Otherwise the thumb is clamped to between 8 and `room`. Travel is `span - max(1, page)`, kept at least 1. That equals the old `range - 1` for any page of 1 or more, so ordinary positions keep the same share of the travel as before, now measured along the trough. The position is clamped to `[0, travel]` before scaling, so the thumb stays inside the trough at both extremes. I position the thumb from `trough.top` or `trough.left` so it never covers a button.

Last, when both bars are present I fill the corner square at `client.right, client.bottom` with `COLOR_BTNFACE`. The bars' rectangles are still the 16-pixel strips next to `client`, and the sizes `LayOut` assumes still match.

A test should cover several cases. A bar with `page >= span` draws arrows and a dotted trough but no thumb. At `pos == min` the thumb starts flush against the first button, and at `pos == max - page + 1` it ends flush against the last. An out-of-range position or an oversized page keeps the thumb inside the trough. A bar shorter than 32 pixels splits evenly between its two buttons. With both bars present, the corner pixel is `COLOR_BTNFACE`. It is also worth checking that the arrow tips point the right way by sampling the pixel at each triangle's apex.